The LWO2 object loader is still a stub. Loading any file hands back an empty object and reports success. Opening a file always fails, and parsing does nothing. The demo therefore cannot show real LightWave models.

What is wanted is a loader that reads the header and the points and face polygons of real LWO2 files into the object, with per-point normals. Files come from outside and may be damaged. A bad or truncated file must never crash the program or leave the object inconsistent. Whatever had to be repaired should be recorded so that a tool can print it.

Today `LwobLoader::load` allocates an empty `LwObject` and returns it without touching the path. `openFile` returns false and `parse` returns false. The shell only runs because `load` skips both of those calls. I need the real flow. `load` opens the file, parses it and closes it. On each failure it shows a message box. If parsing fails, the partial object is deleted and the file closed, so nothing half-built leaks out. I also want `openBytes` beside `openFile`, so that tests can feed bytes from memory. The byte order is set to non-native, because LWO2 is big-endian.

The format is a FORM container, and I check for "FORM" at offset 0 and "LWO2" at offset 8. Rather than walk the chunks strictly by their declared lengths, I step two bytes at a time and match each position against a table of IDs. Each handler then moves the cursor past what it read. A length field that lies costs only a resync, not a lost file. The walk is capped at the buffer's end. A handler that reads nothing still lets the fixed two-byte step make progress, so the loop always terminates. The chunks that give the object its appearance (TAGS, PTAG, SURF, VMAP, CLIP) go in a separate surfaces file. Here I handle PNTS, POLS, FACE and the finishing pass.

Every size read from the file is untrusted. Chunk bounds are computed in int64 and clamped to what the buffer holds. PNTS cuts its announced count to the points that actually fit and writes a note. A second PNTS means another layer. Its points replace the previous layer's, and I note that once.

POLS with type FACE is walked twice. The first pass counts triangles per polygon, so the triangle array is allocated once at its final size and a polygon-to-first-triangle table exists for PTAG. The second pass runs when the scan reaches the FACE ID itself and fills the triangles as fans. That ID must sit exactly at the type offset of the POLS; any other FACE is ignored and noted.

A polygon's vertex count is the low ten bits of its first two bytes. Indices are two bytes wide, or four when the first byte is 0xFF, with the top byte masked off. A polygon that runs past the chunk's end is dropped. One with fewer than three points is skipped. One with more than three is fanned around its first vertex, which keeps the winding. Other polygon types, such as patches and bones, become empty triangles at one per eight bytes, so that PTAG numbering still lines up.

Finishing checks the triangles against the points that are finally kept, because a later layer may hold fewer points. Any triangle naming a point out of range becomes (0, 0, 0). If there are no points at all, the triangles are dropped. The counters in `LoadReport` turn into notes, capped at 64 with a "… and N more" line, and then `computeNormals` runs.

`lw_object.cpp` needs real `computeNormals` and `restorePoints` in place of its stubs, and the header needs `LoadReport` and the private helpers. Tests should build small LWO2 byte streams with a bad header, truncated PNTS and POLS, overlong polygons, n-gons, stray FACE IDs and multiple layers. They should also load a corpus of real files under the sanitizers and compare point, layer, triangle and clip counts with its manifest.